In the code-table editor, 删除 removes the selected value at once, without asking, so one stray key on the focused button loses a value for good. Switching tabs refills the page and puts its first row in the box without warning, even over a value the user has typed. After a value is changed, found to be a duplicate, or deleted, the box is emptied, but a value row can stay highlighted, or nothing does, instead of the "add" row. Deleting should ask first, with 否 as the default. A tab switch should not silently drop typed input. Each of these actions should leave the page ready to add.

Each of the five pages has a list, a box and a `ShownInput` tracking what the box showed last. `emptyBox` clears the box and marks it. `NiceButton5_Click` calls `DeleteCodeValue` right away, removes the row, clears the selection and empties the box. Nothing asks. The modelling editor and the rights form get the same treatment: a delete or clear question where 否 is the default. The code-table editor should match them. I'll build the question from the table's field name and the value, saying that the deletion is permanent. I'll put the wording in its own `DeleteQuestion` helper so a test can compare against it, and ask through `ui::AskBeforeLoss` with `vbQuestion` and the title 提示.

`Stab_Click` calls `viewlst` with the `CodeTable` option. The page's first row then lands in the box, so anything typed there is overwritten without a word. The list already guards a row click through `SetPickReplacesInput`. The tab fill needs the same guard: `ui::MayDropInput(shown_[p])` before filling, and returning on 否 so the page stays as it was. Since the other forms now pass a `ShownInput` straight to `SetPickReplacesInput` instead of a lambda, I'll pass `shown_[p]` here too. Both guards then read the same state the same way.

The selection after an edit is inconsistent. Adding a row selects the new placeholder and then empties the box. A successful change or a duplicate refusal empties the box but leaves the edited row highlighted, so the box is blank under a value the user appears to have picked, and 确定 would act on that row. A delete selects nothing at all. I'll fold all of these into one `toAdding(page)`. It empties and marks the box, then highlights the last row if it is the placeholder, or nothing otherwise. That keeps the guarantee the old delete code gave, that no value row stays highlighted over a box that does not show it. It also makes "ready to add" the single state every action ends in. The placeholder is taken to be the last row because that is where the add path puts it. In the add path, the focus move to the box stays where it is, now after `toAdding`.

The change confirmation is currently an inline `MsgBox` with Yes/No. The modelling editor now uses a shared `AskChangeRecord`, and its test expects `vbDefaultButton2` with the title 提示. Using that helper here gives the same text and the same safer default. So I'll call it instead of repeating the message.

Edge cases. A delete answered 否 must leave the database, the row and the box untouched, so the ask comes before `DeleteCodeValue`. `toAdding` has to cope with an empty list, where it should not index at all, and with a list whose last row is a value. In that case it clears the selection instead of highlighting a value. A tab switch with an unchanged box must not ask at all. That relies on `shown_[p]` being marked whenever the box is filled or emptied. Probably that holds through the list's own pick handling, but it needs a look.

Tests should check several things. 删除 shows the question with field and value and a default on 否. Answering 否 keeps the row and the stored value, while 是 removes both and leaves the placeholder selected with an empty box. A changed value, and a duplicate refusal, both end on the placeholder. Switching tabs with typed text asks, and 否 keeps the text and the list. The change prompt carries the second-button default.